The program reads its configuration file in one go, whatever its size. A huge file, or a name that points to something endless such as /dev/zero, makes start-up hang or run out of memory. It should instead stop with a clear message naming the file and saying a configuration file cannot exceed 1 MB; a file of exactly 1 MiB must still load. The file may also hold DbPassword, so it should stay readable by its owner only: a rewrite must not widen a 0600 file, and the copy placed in the program folder should be 0600.

Today the configuration loader probably opens the file and reads everything, trusting the file to be small. Nothing bounds the read, so a file that never ends, like a link to /dev/zero, keeps it reading until memory runs out. Checking the reported size first would not help: a device or pipe reports no useful size. So I want to read at most one byte more than the limit and refuse if that extra byte arrives. That handles regular files and endless streams with the same code and never holds more than the limit plus one byte. The refusal is a DbError whose text is exactly "Не удается прочитать файл \"<path>\". Файл настроек не может быть больше 1 МБ.". Start-up already turns such an error into a fileError followed by terminate, and the start-up test with the /dev/zero link will hold me to that, with the database left closed.

The boundary needs care. I build a buffer of exactly the limit, with a LastLogin line at the front, and it must still load and give "ivan". One byte more must be refused. I will keep the limit as a named constant on the config class, so the test sizes its buffer from it instead of repeating 1 MiB.

The second problem is permissions. Saving probably writes a new file and puts it in place of the old one, so the result gets default permissions from the umask rather than the old 0600. Since DbPassword may sit in this file, a rewrite must keep mode 0600 and keep the content: changing LastLogin leaves the DbPassword line as it was. A test reads back the bytes and the mode after save. I also want the Kvelar.cfg shipped into the program folder at build time to be 0600. The step that copies it into BRANTEL_BIN_DIR still needs a look, so that it sets the mode rather than inheriting the umask. The mode helper comes from localusers.h, which the tests include for this.